GS worker threads inherit the floating-point control (rounding mode, denormal handling) of whichever thread starts them. If that thread rounds toward zero or flushes denormals, the pixel pipeline's conversions go wrong. Workers should always run with the default rounding and denormal behaviour, and a test should check this.

Right now `GsScheduler::runWorker` lowers the thread's priority, calls the `workerStarts` hook and then enters its loop. It never touches MXCSR. So a worker runs with whatever rounding and flush-to-zero settings it got from its creator, and the pixel pipeline's float-to-int conversions assume round-to-nearest with denormals kept. The right place to fix this is at the top of `runWorker`, before anything else runs, using the shared helper in common/float_control.h. I won't rely on the starting thread to get it right, and I won't save and restore the mode around each step. Setting it once per worker covers every batch and doesn't depend on the caller.

For the test, I'll start the scheduler from a thread that sets MXCSR to 0xFF80, which means round toward zero with FTZ set and every exception masked. That thread queues a step that records `_mm_getcsr()`, then flushes and waits until idle. The low 6 bits of MXCSR are sticky exception flags, not mode bits, so I'll mask them off before comparing the recorded value with `kDefaultFloatControl`.